Cut, copy and paste in a text document should go through the host's clipboard, in every flavor. A copy in one document should paste into another, and other programs should see the text as Unicode. Today only the script's own edit engine is wired to the clipboard.

Right now the script's EditEngine subclass of CKXTextEngine overrides TextPutScrap and TextGetScrap to call KxPutTextOnClipboard and KxGetTextFromClipboard. The base CKXTextEngine doesn't declare these overrides itself, so every other user of the engine, text documents included, probably falls back to whatever scrap the layer underneath provides. That is not the host clipboard. The clipboard behaviour lives only in the script engine.

I'll move both overrides into CKXTextEngine. They get declared in the header next to TextChanged and defined in the engine's source file, which now includes flavor_exchange.h. Then I'll delete the copies in EditEngine, because it inherits them, and adjust its comment. EditEngine keeps only its TextEditResult hook. A test should select all in one document, copy, and check that the clipboard snapshot holds "hello" as utxt in host order. It should then paste into a second document containing "!" and expect "hello!".